The launch record for the diffraction path export declares only its first three fields. The rest is an opaque reserved block that the owning query is supposed to fill in elsewhere. This means the host code, the OptiX module and the CUDA kernels have no single shared definition of the 576-byte record. Nothing checks at compile time that each side puts every pointer and scalar at the same offset. I want the full record defined once, in one place, with its layout pinned down. It should also have a clear rule for absent pointers and for bytes nobody uses, so both backends read identical bytes.

Today `DfrPathParams` declares `traversable`, `traversable_dynamic` and `split`, and then a `reserved[576 - 20]` byte array. The static asserts check only the total size of 576, the 8-byte alignment, and the offsets of `traversable_dynamic` (8) and `split` (16). Every other field lives in someone else's declaration that is meant to overlay those reserved bytes. That leaves the real layout unchecked in this header. A mismatch between the host fill, the OptiX params and the CUDA kernel argument would only show up as wrong results on the device, never as a build error.

The fix I want is to spell out every field in order, inside the same 576 bytes. First come the counts (`launch_count`, `capacity`), then the transmitter and receiver coordinate arrays with their counts, the active mask and state counts, and the per-state edge geometry, normals, primitives and source data. After those come the per-material arrays, the scalars (wavelength, k, omega, seed, max_order, strategy_mask and so on), the staged `source_visible` buffer, and finally all the output arrays. I will put explicit padding after each lone 32-bit value that comes before a pointer (pad28, pad60, pad92, pad116). The compiler would insert that padding anyway; naming it makes the gaps visible and lets the offsets be read straight from the declaration. Pointers are declared as plain pointers. The record's contract is that they are 64-bit device addresses, so they are 8 bytes on both the host and the device targets.

I prefer this to keeping the reserved block with an overlay struct somewhere else. The overlay approach is exactly why no one can check the layout today. One definition, guarded by an `offsetof` assert on every field, turns any drift into a compile error on whichever target drifted. I will also assert standard layout and trivial copyability, because the record is passed as raw bytes to `optixLaunch` and as a kernel argument. Getting the count right matters: the last field, `out_p2_z`, sits at 568, and 568 plus 8 must equal exactly 576. The size assert stays as it is.

Several edge cases go into the comments. A null `active` means every state is active. A null `mat_valid` means every material entry is valid. `source_visible` is null for the one-launch program. `split` now only selects the program on the host and is not read by the device. Some fields are written but not read by the device (tx positions, wavelength, seed, sample_count, return_geom); they stay so that the layout and host code remain stable. `omega` is computed on the host in single precision from the stated constant, so the device never derives it itself. Because padding bytes and unused pointers must be deterministic, I am adding a `zero_fill` helper that memsets the whole record. The host calls it before filling, so absent pointers come out null and the padding is zero.

Other code still needs a look. The query that currently declares the tail over the reserved bytes should probably switch to this header and drop its own copy. The device code in the OptiX module and in the CUDA kernels must include this definition rather than a local one. Host fill sites should call `zero_fill` first, and any reference to `reserved` has to go.

For tests, the static asserts already pin the offsets on each compiler that builds the header. A runtime check is still worth adding: fill a record after `zero_fill`, set a few fields, and confirm that the padding bytes are zero. A round-trip through a small kernel that echoes selected fields would confirm that the device sees the same offsets.